Every repaint of the vehicle view draws the whole picture again from scratch: rulers, vehicles, dimension lines and axle-load pictures. That happens even when the only thing that moved is a frame of the hint animation or the pointer without a button pressed. The view should keep its last picture while nothing it depends on has changed, and only draw the animations and the payload chart over it. This matters for responsiveness and for tests that ask for pictures repeatedly. The towing-pair view, which draws a tractor with its trailer, has to keep working correctly with this reuse.

Right now CQORMultiView::OnDraw does everything in one pass. When there is no towing pair, it falls back to the base view's OnDraw. DrawKombination also falls back to that same base call when the tractor has no drawing of its own. Otherwise it draws the pair and calls ZeichneAnimationen(painter, 4) directly after the coupling when it is not printing. It then draws the chart bitmap itself, computing m_rcDiagramm from the chart's bitmap size. Because the animations and the chart are painted inside the same pass as the static picture, the base view cannot keep the static part and redraw only what changes.

The base view is being split into a keepable ZeichneGrundbild and a ZeichneDazu that draws the animations and the chart from recorded state (m_nAnimAnzahl, m_bDiagrammZeigen, m_ptDiagramm). So I turn this override into ZeichneGrundbild. At its start I reset m_nAnimAnzahl and m_bDiagrammZeigen, so that an early return, such as export part 0, leaves nothing stale behind. Both fallbacks now call CQOR1View::ZeichneGrundbild instead of OnDraw. Calling OnDraw there would reach this override again through the virtual ZeichneGrundbild and recurse without end, and would also drop the kept picture.

The animation call becomes m_nAnimAnzahl = 4, still guarded by !m_bPrinting. The chart only records its top-left point, using the same xLF choice and the same y offset from kOben and kPlotHoehe. ZeichneDazu then builds the rectangle from the size of the view's own m_DiagrammBild. That assumes the chart I drew from before, pChart, is that same object; I need to check that. The header override is renamed to match.

Tests should check that a picture taken from the kept drawing (with SetBildSpeicher on and WarAusBildSpeicher true) matches one drawn anew, both for a pair with the chart shown and during the coupling animation. They should also check that export part 0 still produces no picture.